Each tab's page printer is created lazily by the main window and kept in a separate per-tab array. The logic that works out a tab's current address also lives in the main window. Both belong with the tab itself. The "?search=1" marker test is also copied across files. Tidy this so each tab owns its printer and can report its own address, and the marker check is written once.

Right now MainWindow keeps a std::array of PagePrinter pointers. activePrinter() creates one on first use for the active tab's viewer and connects its finished signal to printFinished. activeAddress() reaches into the tab's loader and view. It uses the loader's target while a load is busy, otherwise the view's url. Separately, the highlight toggle and HighlightWanted each test for "?search=1" without regard to case, each in its own slightly different way. I'll have ReaderTab construct its PagePrinter on its own view in the constructor and expose it through printer(). MainWindow then connects finished once per tab in buildUi. I'd rather build it eagerly than keep the lazy creation: a printer is cheap, and this removes the null check and the array. ReaderTab::address() takes over the busy-aware url logic.

The marker string becomes one constant in page_display. AddHighlightMarker uses it, and a new case-insensitive ShowsHighlightMarker sits beside it. search_text needs the page_display include. Tests should pin down that ShowsHighlightMarker matches mixed-case markers and rejects addresses without one. They should also check that address() reports the loader's target while busy.